Messages about outcomes, such as the build finishing, preparing being stopped, a rejected disc or a failed build, are fixed in whatever language was active when they happened. If the player switches language afterwards, these messages stay in the old language. Every outcome should read in the language currently selected.

Right now the app turns outcomes into final strings when they happen. pollBuild formats statusText with the duration and chooses French or English through uiFrench. pollDiscCheck stores discRejectionText as discCheckReason, and startBuild bakes the prefix for a build that could not start into progress.errorMessage. A later language switch cannot reword any of these, because only the formatted string is kept. The fix is to store what happened and leave the wording to the views. The status becomes a kind plus seconds, the rejection becomes a DiscRejection value with None and CouldNotCheck cases, and the build failure becomes a failure kind plus the raw error text.

This file holds the screenshot scenes, and they set the old string fields, so they have to switch to the new fields. "play-built" now sets Ready with 761 seconds and should still read "Prepared in 12:41". The two rejection scenes use AnotherGame and NotAnImage. A test should render each outcome in English, switch to French, and check that only the French wording is shown.